The kernel test that checks output values are created only once also checks how bus lists are stored. It asserts the address of the kernel's input-list storage and what happens when the kernel is handed its own lists. That ties the test to container internals rather than behaviour. The test should cover only the output-value guarantee, and its name should match.

The test currently has two halves. The first calls setOutputValue before anything exists, then init, a write, and a second init(2, 96000.0). It checks that getOutputValues(P::meter) returns the same pointer and keeps the written 7.0f. The second half builds BufferLists and calls setBuffers three times, once passing kernel.inputs and kernel.outputs back to the kernel. It then compares kernel.inputs.data() with the earlier address. That is a statement about vector capacity reuse and self-aliasing, not about audio behaviour, and it makes the test brittle.

I will drop the bus-list half and rename the test to OutputValuesAreMadeOnce, so a failure points at the right thing. The output-value assertions stay as they are: no write before init, a stable pointer across a second init, and a preserved value. Loosening the second half to just the outputs equality is possible, but setBuffers probably deserves its own focused test. Whether another test already exercises it still needs a look. If the no-reallocation property matters on the audio thread, it should be checked there explicitly rather than tucked inside this test.